The locking, appending and rewriting helpers for our UTF-16 text files, and the result type they return, are named and placed as if they belonged only to the sent-items and template stores. They are general text-file utilities, so they should be usable outside the stores with neutral names. Behaviour must not change.

The sink adapters in this file wrap CSent_Items_Store and CTemplate_Store. Each holds the store's result in a CStore_Result, copies its text into the caller's error pointer when ok() is false, and returns ok(). SentItemsStoreWritable does the same with CheckWritable. The stores are moving to the general text-file helpers: CResult replaces CStore_Result, and CText_File_Lock and CText_File_Mark replace the store lock and mark. So here only the declared result type changes. The ok() and text members these adapters use have to exist on CResult with the same meaning, and I still need to check that. I could keep CStore_Result as an alias so this file stays as it is, but two names for one type would only hide the move and leave the old header alive.

Other callers of the removed store_file header probably need the same rename, so I should search for every remaining use of CStore_Result, StoreFile, CStore_Lock and CStore_Mark. A test should pin down that each sink still reports failure as false together with the store's error text. One case is CheckWritable or Append on a path that cannot be opened. Success should still return true and leave the error untouched.